The password prompt shows "当前打开账户:" followed by a file name that it reads from a global account path. It should name the file of the account it was opened for. Other account dialogs are moving off the global path and the main window too, so this prompt should stop depending on that shared state.

Today Tfrminputpsd takes only an owner widget. In showEvent it builds Label1's text from QFileInfo(AccountDbPath).fileName(), so it reads the process-wide account path each time it is shown. The system settings, account list and main window's backup and compaction code are all being moved onto a shared account session object. If this dialog keeps reading the global, there is one more place that still needs it, and the label could drift from whatever account the caller really means.

I'll give the constructor a const TAccountSession reference next to the owner, keep it as account_, and have showEvent call account_.Path() instead. The label text and the focus on Edit1 stay as they are. Because the dialog holds a reference, the session has to outlive it, which is probably true when the main window owns it. Every place that creates Tfrminputpsd still needs to be checked and updated to pass the session. A test should open the dialog on a session whose path is known and check that Label1 ends with that file name.